When a tournament file is damaged, loading it reports only a generic error such as "Stream read error". The message should also say where reading stopped, including the byte and the record being read, and what was recovered before the damage. Without that, damaged files are hard to diagnose.

Today a failed load leaves exactly one entry in t.LoadErrors, the "Error loading the tournament: ..." message. The truncation test pins that with an exact vector comparison. The loaders know which list and which record they are in, and the reader knows its position, but none of that reaches the report. I plan to have the reader keep a stack of places, pushed per record list and left in place when an exception unwinds. The top-level load then adds two more entries: where reading stopped, and a tally of how much of each list was read. The exception text stays as it is, so callers matching on it keep working.

The truncation test has to move to three entries. The first still equals the message. The second starts with "Reading stopped at byte ", and the byte it names must not exceed the cut length, since the reader cannot stop past the data it was given. The third, the tally, has its exact wording pinned in the file-loading test.